When a file or folder is renamed in the window, the recent files list keeps the old paths. The renamed file falls out of the list, or points at something that no longer exists. Opening it from there then fails. The same happens to every file inside a renamed folder.

A rename should carry those records along to their new paths and keep each one's place and time in the list. If a rename touches nothing in the list, the stored file should not be rewritten at all.

Today DesktopRecentFileStore::record does everything inline. It makes the folder, takes the lock, builds a fresh list headed by the new path with the current time, and appends every loaded record whose normalized path differs. It then trims to kMaximumRecords and writes. Nothing updates an entry whose path has changed, so a rename leaves stale paths behind. I need a second operation, renamed(from, to), that runs under the same lock and write rules.

Rather than copy the mkpath/lock/load/trim/write sequence, I'll pull it into a private change() that loads the records, hands them to an editing callback, then trims and writes as before. record becomes a callback that removes any normalized match and prepends the new record. renamed edits in place: an exact match on the normalized old path becomes `to`. A path under the old folder is rebuilt with QDir(to).filePath on the remainder. Order and openedAt stay untouched. The folder test must use old plus '/', so that renaming /data/docs leaves /data/docsy.txt alone. Before taking the lock, renamed loads once and returns if nothing matches. That keeps the file's modification time unchanged for renames of never-opened things. The match is checked again inside change() anyway, so a racing writer does no harm.

The window's rename handling probably needs to call renamed and reload the recent list, which still needs a look. Tests should pin the order after a file rename and a folder rename, the sibling-prefix case, preserved openedAt, and an unchanged lastModified for a no-op rename.